LoopResult, SubAgentResult and write_sub_agent_result currently live in the scheduler namespace (tc::sched), even though they describe a loop's outcome and a sub-agent's result rather than anything about scheduling. Code that builds or serializes child results, such as kernel child-completion handling and the property-test generators, has to reach into sched for them. These types should belong to the top-level tc namespace, and every caller and codec registration should keep working with the new qualification.

Today the record definitions for LoopResult and SubAgentResult sit inside namespace tc::sched, and the JSON codec registrations after that namespace name them as tc::sched::LoopResult and tc::sched::SubAgentResult. Callers spell them sched::LoopResult, sched::SubAgentResult and sched::write_sub_agent_result. This holds for child_completion_from_result and check_child_join_bounds in the kernel, for the round-result tests, and for the StateGen test generator, where loop_result() returns sched::LoopResult. The same generator builds a join payload inside the ChildProcessState lambda. I am moving the definitions into tc directly, so the codec macros become TC_JSON_RECORD_CODEC(tc::LoopResult) and TC_JSON_RECORD_CODEC(tc::SubAgentResult). Every qualified use then has to drop the sched:: prefix. In the generator that means the Impl member, the public StateGen::loop_result forwarder, and its declaration in the header all need to agree. Otherwise the out-of-line definition won't match the declaration.

I'll keep the sched:: qualification for things that really stay in the scheduler: SupervisionPolicy, ChildFailureStrategy, TaskWaitCondition, ObjectDescriptor and ChildCompletedEvent. Only the result types move. This is probably not a behaviour change, so the JSON form must stay byte-identical. The existing FormAndRefusals cases should still pass unchanged, covering both the canonical outputs and the refusal messages such as "missing field `result`". The SubAgentResult round trip should also still pass. I still need to grep for any remaining sched::LoopResult or unqualified uses inside sched that now need tc:: or a using.